DocumentReference::set, update and remove each assemble their Write by hand. Each one validates the document path, fills in kind, path, data, merge and precondition, and for set and update runs the write check. The same steps are probably repeated wherever else writes get queued, such as batches or transactions. If one of those copies drifts, a write can skip validation or pick up the wrong precondition. I want one shared place that builds a validated write for each operation. The public behaviour of these methods should stay the same.

Right now each mutating method on DocumentReference builds its Write inline. set calls Firestore::checkDocumentPath, fills kind, path, data and merge, then calls WriteApplier::check. update does the same with kind Update and precondition Exists. remove checks the path and sets kind Delete with no data check. Then each method wraps the write in a named QList so GCC 12 doesn't destroy the temporary twice across the co_await, and commits it through m_db->backend(). The assembly and validation logic is duplicated, and other write paths such as batches probably repeat it too.

I'll pull construction into a WriteBuilder with set(path, data, merge), update(path, fields) and remove(path). Each returns a Write that has already been validated, using the same checks and field values as the inline code. The document methods then shrink to building the named list and awaiting commit. I keep the named QList and move the GCC 12 note up into the shared comment block, because that workaround is still needed. The builder functions have to run before the first suspension, and they do: they are called synchronously while m_path is still valid. The include switches from write_applier.h to write_builder.h. The builder itself presumably still calls WriteApplier::check, and any batch or transaction code building writes by hand should move to it as well.

Tests should pin down that each builder produces the right kind, path, data, merge flag and precondition. They should also check that an invalid document path throws for all three operations, and that set and update still reject bad data the way WriteApplier::check did. Finally, end-to-end set, update and remove through the backend should behave as before, including update on a missing document failing its Exists precondition.